The end-to-end JACK tests that open their own helper clients, such as the "late once" glitch generator and the "patchbay" client in the missed-cycles test, each call the raw JACK open and close functions directly. Every such site has to repeat the same details, including handling a missing client when closing. Helper clients should be opened and closed the same way across the test suite. This makes each site shorter and keeps cleanup uniform.

Right now LateOnce opens its client with jack_client_open, passing the name, JackNoStartServer and a null status pointer, and the missed-cycles test does the same for "patchbay". Cleanup goes through jack_client_close. The destructor guards against a null client itself, and the unique_ptr deleter for patchbay is typed as returning int to match jack_client_close. I want both sites to use the shared e2e helpers from JackPeer.h, openClient(name) and closeClient(client). That keeps the open options in one place, so a later change to how test clients connect reaches every peer. I have to confirm that these helpers exist with those signatures, or add them. The null guard should live in the helper, so closeClient must accept nullptr, which lets the destructor drop its own check. Since closeClient returns void, the unique_ptr deleter type changes to void(*)(jack_client_t*).

On edge cases: if jack_activate fails, LateOnce still closes the client and sets m_client to null, so the destructor's call with null must be a no-op. The callers' visible behaviour should stay the same, with ok() still reporting whether a client exists. The existing tests, AMessageGivenUpIsClosedSoTheNextDumpIsTaken and the LateOnce users, should keep passing unchanged. I should also check for any other direct jack_client_open calls in this file and convert those too.